The codec position test compares the encoded characters with an int loop index used to subscript a std::string. The rest of the project is being cleaned of signed/unsigned and sign-conversion warnings, so this loop should stop warning while checking exactly the same thing.

The loop in TableCyclesEveryFiveCharacters runs an int i from 0 to 4 and indexes encoded, a std::string, with i and i + 5. That makes an implicit int-to-size_t conversion on every subscript, which a sign-conversion warning flags. The surrounding loop over p already uses std::size_t, so making i a std::size_t matches it and removes the conversion. I prefer this to a cast at each use. The values never go negative, and the message still prints i + 1, which works the same for an unsigned type.

The changed line is long, so I split it and put the EXPECT_EQ on its own indented line, as the loop body. The test's behaviour doesn't change: it still checks that positions 1–5 repeat at 6–10 for every plain character. Other files get similar sign and cast tidying. Whether anything else in this file still needs it is worth a look.